The event projection's field readers still take each member out of an event's raw JSON object and check its type, presence and shape one by one. The events are now decoded into generated records first, and that decoding already checks every member's type and presence, so the readers repeat work and disagree in form with what the projection actually holds. I want the readers to take members as the decoded record holds them. They should refuse only what the schema cannot state: byte limits and rules between fields. The refusal texts must stay exactly as they are, and the tests need to follow the new shape.

Today every reader, such as required_count, optional_bool, required_string, bounded_string and optional_stream_text, receives a Json object, an event type and a field name. Each finds the member with find_field, tests is_string, is_number_unsigned, is_null and so on, and returns a FieldResult that either holds the value or holds an EventProjectionError. The error is either invalid_field ("event x.event is missing or has an invalid count field") or field_over_limit ("event x.event text exceeds its 5-byte retention limit"). The test builds one mixed object and probes each reader against several of its shapes. Once events arrive as decoded records, most of those probes check things the decoder has already settled.

What remains to refuse is narrower. A text can still exceed a retention limit the schema does not carry. A count can arrive as a signed integer and be negative. Fields can break a rule that spans several of them. So I am replacing the per-field readers with one accumulator, FieldChecks, built from the event type. It has limited(text, field, limit) for texts and optional texts, count(value, field) for non-negative counts, and require(condition, field) for cross-field rules. A consuming result(ClientEvent) then yields either the event or the first refusal recorded. I am choosing this over keeping one FieldResult per member with NIMB_READ early returns. The record is already in hand, so a projection can move members out freely and report a single refusal at the end without threading an expected through every line.

The order of refusals is the subtle edge. A later check must not overwrite an earlier one, so the test pins that a failed require followed by an over-limit text reports the require's text. Other edges I want covered: a text exactly at its limit passes, since the old rule refused only when size > limit. A missing optional text passes even with a limit of 0. An optional text that is present and over its limit refuses with the same limit text. A count of 0 passes and -1 gives the invalid-field text. limited still returns the text whole even when it refuses, because the accumulated error is what decides the outcome. I will assert that "abcdef" comes back with a limit of 5.

The texts the client keeps move too. cut_text gains overloads for std::string and std::optional<std::string>, and the nine-line text still cuts to eight lines under kCutLines. optional_call_key now takes an optional id and returns the "r6:abcdef" key or nothing. A stream_text helper takes an optional text. I expect it to fold "\r\n" to "\n" and report the normalised byte count, 7 for "ab\ncdef". owned_text turns checked strings, enumeration values and time stamps into their wire text. A timestamp with an offset should come out in UTC with milliseconds, "2025-02-03T03:05:06.500Z".

Beyond this file, the reader implementation loses its Json helpers: invalid, is_absent_or_null, count_of, text_of and within_limit. The header gains kCommandIdBytes and kIdentifierBytes and a record-mismatch text for when the decoder and the model disagree. The projection files that used required_string_view or required_object, such as the tool-call reading, must be rewritten to take members out of generated records. Any remaining callers of the old readers still need a look.

The tests become a table of cases, each run under SCOPED_TRACE. Each case runs its checks, calls result with an Other event, and asserts either success or the exact display text. A second test covers the kept texts. The file comment changes to describe checks, refusal texts and kept texts instead of "the one shape each accepts".